The input pane can print the current page's results grid, but the printout shows no title, no unit system and none of the typed inputs. The main window also cannot show a stored result in the pane, put the focus on the first input field, or keep the current page and its inputs between sessions. All of these are wanted, so that printouts are self-explaining and the window comes back as the user left it.

Today the pages-backed InputPane passes through widget, canCopy, copySelection and a print that takes only a QPrinter and forwards to CVaporixView::printCurrentGrid. The interface is widening. print gains a title line, and there are new pure virtuals for showResult, focusFirstInput, saveSession and restoreSession, so this pane stops compiling until it overrides each of them. The view already provides ShowResult, SaveSession and RestoreSession, and its printCurrentGrid now accepts a title line. The work here is mostly thin forwarding, which keeps the shell independent of the pages.

For focusFirstInput I go through m_view->currentPage().focusFirstControl(). That call needs the page type, so CInputPropertyPage.h has to be included. I should check that currentPage() returns that type. The title is passed through unchanged, and the view drops it when it is empty. Tests should cover these points: a session round-trips the active page index, showResult switches to the single-phase page, and a printout carries the title above the page's own header lines.